Logging is inconsistent across the codebase. This file logs passkey cancellation with Qt's category macros directly, while the project is moving to one shared logging layer. Every file should log categorized messages the same way, so output format and handling stay uniform and can change in one place.

Right now this store includes QLoggingCategory and calls qCInfo on lcLinkedAccountsStore when addPasskey sees a passkey cancellation. Failures go through m_changes.recordFailure instead. The same migration is running in PasskeyService, AuthService, MutationBatch and the incoming-link handler. Between them they swap qCInfo, qCDebug and qCCritical for logInfo, logDebug and logCritical, and each includes Core/LogCategory.h in place of QLoggingCategory. I follow that pattern here instead of keeping the raw Qt macros or adding a local wrapper, so all categorized logging goes through one header.

The message text and the category stay as they are, so the only change in behaviour is whatever the shared helper adds. I still need to check that LogCategory.h supplies what the Q_LOGGING_CATEGORY declaration for lcLinkedAccountsStore needs, since QLoggingCategory is no longer included directly. The failure path calls recordFailure, whose own logging probably needs a look too. A test should confirm that a cancelled passkey registration skips the refresh, records no failure, and emits the cancellation info line under the same category.